The reader fuzz programs stop once a file has been read. The sets they read are never put through what a user does next, which is adding the file to a project, saving that project and opening it again. So faults on that road go unnoticed, whether a set comes back changed or a project folder is left half-written after a refused add. Every reader fuzzer should push its read set through that road. Each run should confirm that the set survives unchanged, or that the add is refused with a message before anything is written.

Today the shared fuzz helpers only install a silent report handler that returns the default answer, pick one worker, and manage scratch files and input sections. Each reader fuzzer (Helicon, RDA, the P-file and sdf readers, the internal format, the generic format picker) reads a set and then drops it, except the internal-format one, which also writes the set to a data file. The selection-mask fuzzer keeps its own private LoadedSet for building a synthetic set. A round-trip checker also needs such a set, so I am moving LoadedSet into the shared helpers and having that fuzzer call the shared one.

I am adding one shared check, AddThroughProject, that every reader fuzzer calls with the set, the path and the params it read with. It creates a project, adds the file the way Add CSI Set does, saves, reopens, and compares the result bit for bit: floats by their bits, and texts with zero bytes ignored, because the project file writes C strings and fixed-width header fields keep zero padding. A refused add is allowed, but only if a message was reported and the project folder did not change. I need two supports for that. ReportCount counts handler calls, so the handler now increments a counter. Snapshot records a folder tree as relative path to folder flag or file bytes, and the before and after trees are compared with the defaulted ==.

A null set from the reader has to be accepted quietly. The snapshot caps file reads at 1 << 24 bytes. Any other outcome has to stop the run so the fuzzer reports it. The header therefore needs a forward declaration of TCSISet and TCSIReadParams, and it needs <map> for the tree type.